Choosing an auto-lock time in the trade settings list takes effect right away, even when writing the choice to the settings file fails. That failure is silent. The list marks the new time and the timer uses it, but at the next start the old value comes back. For a security setting this is misleading. When the choice cannot be saved, the user should see the usual "文件保存失败" message. The time already in force should stay both in the timer and as the checked row.

Right now `AutoLockView::didSelectRow` does everything in one pass and then writes. It sets `m_currentLockMin`, passes the minutes to `TradeMsgCenter::setLockTimeMinute`, moves `m_currentSelRow`, and edits `m_settingsDict` in place. Only after that does it call `base::PropertyList::write` with `kOwnerOnly`, and it ignores the result. A comment there says a failed write "is not the user's concern". For a lock setting that the next start would not find, I disagree.

I'll reverse the order. First I build the candidate dictionary as a copy of `m_settingsDict` with `kLockTimeKey` replaced. I write that copy. Only if the write succeeds do I adopt it and update the minutes, the message centre, the row and the table. If it fails I call `DataManager::sharedDataManager().ShowAlertView(DataManager::WriteFailedText)` and return. Working on a copy matters. Editing `m_settingsDict` in place and rolling back on failure would be easy to get wrong. A stale dict could also carry the unsaved minute into a later write of some other key. I also choose not to take the setting for this run and merely warn about persistence, because then the lock in force would differ from the one stored. The class comment needs rewording to say the write comes first and a failed one is not taken.

The test makes the documents directory unwritable with `UnwritableDocuments`, then picks row 0 from a list whose current row is not 0. It checks four things. The last toast must be the write-failed text. `currentSelRow` and `currentLockMin` must be unchanged. The message centre's minutes must be unchanged. Of row 0 and the in-force row, only the in-force row may carry the checkmark after layout. Finally it closes the list, advances the driver 61 seconds, and expects no timeout, which shows that row 0's one minute never reached the timer.